When two runs of DATA blocks hold samples at exactly the same times on the same grid of steps, the file gives no sign of it. This happens, for example, when the clock stepped back or another sensor's steps land on ours at the fastest rate. Today the planner quietly keeps one run and drops the other. The report should give one informational line saying which run gave way and how many samples lie at those shared times, so the reader knows the file cannot tell which run is the recording's.

Today a run that fits between two longer kept runs gives up its first `head` and last `tail` samples, and the Trim records that. But `head_by` and `tail_by` hold the run indices `p` and `s`, and run indices say nothing once runs are regrouped or reordered. I want to look up the sync of the run that took those samples, so I am switching them to hold the block number of each run's first block. That is what `fits_between` will store, and I will update the comment on Trim to say so. I also declare a new `note_same_times` member. It is called after `note_two_grids` in `place`.

It checks two things. The first is trims whose offset from the taker's start is a whole number of steps. The second is linked, timed runs of at least two blocks that were left out and overlap kept runs on the same grid. Copies and single damaged times are not counted. Kept runs keep their times, and the note does not say its samples are lost, because each block's own line already reports its losses. Tests should pin the sample counts and byte offsets in the note line for the 1280 Hz cases.